The benchmark does not time the first accept that follows opening a file. That accept is expensive because the opened text carries the file's formats and the register has to be written whole. Add a measured case for it. Also, the session memory rise is currently only recorded for some groups. It should cover every group, so that no memory peak goes unreported.

The groups list defines timed scenarios as a list of names, a step lambda, a round count and a flag. Right now the open scenarios time only the open itself and the bar drags after it. Nothing measures the first accept after an open, which is a distinct cost: the opened text carries file formats that the accept drops, so the register gets rewritten whole. I'll add an "accept after open" group that does the setup untimed (prepareOpen, open, typing an entry offset by round so each round's text differs) and times only side.accept(). It runs for 1000 rounds and shares the false flag with its neighbours. The drag group should also call prepareOpen before open, for consistency with how opens are set up elsewhere.

In runSide, sessionRiseKb is only updated when group < firstLoose, so later groups never contribute to the recorded peak rise. I'll drop that condition so the maximum over all groups is kept. I should probably check whether firstLoose is still used elsewhere, and make sure the report's expectations about session rise tolerate the larger values loose groups may now produce.